When memory runs out while gathering a file's matching lines, after the file has already qualified, the result looks complete. A long line with a hit needs a larger buffer, that buffer cannot be had, and the lines collected so far come back as if they were all of them, with no error and no errno. The result should say plainly that the lines were cut short, carry ENOMEM, and give a readable message. A reader short of memory can then hand the file to one that is not, the same way it already does for the file's match decision.

Today FileLinesGatherer::finish checks the scan result in a fixed order. A nonzero readError sets readError and a "lines could not be read" message. Then comes the stopped flag, then the case of no matching lines. A result whose failure text is set, as when the buffer cannot grow, falls through every branch. The partial lines are returned with readError at 0 and an empty error, so a caller cannot tell them from a full set.

I'll add a branch after the readError check and before stopped. When result.failure is non-null, it sets lines.readError to ENOMEM and builds the message from the failure text with linesErrorText. Using ENOMEM rather than a new flag lets callers that already react to readError, and probably retry elsewhere, handle this case with no change. A genuine read error still comes first, so its errno is not overwritten. That file needs <cerrno>.

The test needs memory to fail at a precise moment. I'll give the searcher a buffer function that hands out a counted number of allocations. With one buffer allowed, the first "gamma" line qualifies the file, and the 150006-character line with a hit then needs a larger buffer that is refused. The test should check for ENOMEM and the exact message "lines could not be read: memory exhausted". A second run with four buffers allowed confirms that the same text reads cleanly: readError 0, an empty error, and 2 matching lines. This shows the failure comes from rationing and not from the input.